The test helper that builds FacturaPlus dBase tables always gives text columns their declared width. Other versions of FacturaPlus write some text columns wider or narrower than that. Tests need to build tables like those so we can check that reading and transfer cope with them.

WriteFacturaPlusTable looks up the layout for the table name in kLayouts. For every Text field it pushes a 'C' column with d.width. Float fields always get 'N' with width 12 and 3 decimals. No caller can change a column's size, so a test cannot reproduce a file from a FacturaPlus version that declares, say, a longer name field. I could add per-table layout variants, but that copies whole layouts for a one-column difference. Instead I'll take a map from column name to width and use it only for Text fields, falling back to d.width when the name is absent.

The new parameter defaults to an empty map in the header, so existing callers keep their current output. Its comment there needs to say what it does. Numeric fields deliberately ignore the map. A test should write a table with a widened and a narrowed text column and check that values still read back correctly. Values longer than a narrowed width probably get cut, which still needs a look in the writer.